At startup the main window waits a fixed delay before it opens, and the panes load during that wait. The window itself does nothing until the delay ends. Placing it, creating its native window and loading the fonts, glyphs, text layouts and images for its first picture all happen at the moment it is shown, so the user waits for them. That idle time should be used to get the window ready. It must stay hidden until the opening, and the opening must still put it where the current tray item position says, even if that changed meanwhile.

Today `openWindow` does all of its setup when it runs. It reads whether the main view is in planner mode or docked left or right. It takes the status item position from `rootApp` and computes the window width from the view frame plus twice the view margin times `Screen::mainScale()`. It passes all of this to `WindowPlacement::forMainWindow` and places the window inside a `ChangesTogether` scope before activating it. So the first geometry pass, the native window and the first paint of a large view tree all land inside the visible opening. The app delegate already treats the open delay as idle time for `reloadAhead`, and I want the window to use what is left of that time too.

I'll move the placement computation into a helper on `Private`, `mainWindowPlacement()`, so `openWindow` and a new `prepareToOpen(double secondsLeft)` compute it the same way. `openWindow` still needs the planner and docked flags for `statusItemNeedsDisplay`, so those locals stay. `prepareToOpen` returns early if there is no window or it is already visible, so a shown window never moves. Otherwise it places the window and calls `redisplay` inside `ChangesTogether`, then calls `winId()` so the native window exists before the opening. The opening still calls `d->place(d->mainWindowPlacement())` itself, so if the tray item moves between preparing and opening, the window follows the current position rather than the readied one.

I can warm the first drawing by rendering the window into a 1×1 `QImage` with the window's device pixel ratio. This loads the fonts, glyphs, layouts and images without producing a full picture nobody would see. Rendering a full offscreen picture would cost roughly what it saves and gain nothing. The render is still not free, so I only do it when `secondsLeft >= drawAheadSeconds`. I write that as a negated comparison so a NaN also skips the render. The constant is 0.02 s, per the estimate in its comment.

One cost needs to go on the side of `MAAttachedWindow`. `setPoint`, `redisplay` and `updateBackground` suspend and resume updates unconditionally, and on a hidden window that walks the whole view tree twice for nothing. I'll wrap the suspension in a guard that only holds a visible window. The delegate has to schedule the preparation right after `reloadAhead`. It measures the elapsed wait with a `QElapsedTimer`, passes the delay minus the elapsed time, and invalidates the new timer in the destructor. If the load overran the wait and the window is already open, the visibility check makes the call a no-op.

The test should cover the attached, planner, docked-left and docked-right cases, two with time left to draw and two without. It should check that the window stays hidden after preparing and that opening leaves its frame where preparing put it. Preparing again after the window is shown must not move it, even with a moved tray item. It should also check that when the item moves between preparing and opening, the opened window is centred on the new position.